The command-line input collector and the desktop "Add Folder" action each walk folders for audio files in their own way, and the two can drift apart. One shared folder scan should serve both, so that a folder turns up the same files either way.

Today TInputCollector keeps FExtensions and FRecursive and walks a folder itself in AddFolder. The walk refuses a folder it cannot read, adds matching files in name order, and recurses into sub-folders with a growing relative path. It keeps FVisited so that a link cycle ends, while a folder named twice on the command line still counts twice. FileListActions has its own ScanFolder over QDir for ".wma" files, hidden ones included, with no recursion. Keeping two walkers means two sets of edge cases. So I move the walk into a shared app::TFolderScan. It is built from the extensions, the recursive switch and a hidden-files switch, and fills a list of TParallelBatch::TItem.

The collector holds FScan(Extensions, Recursive, false). On a directory it calls Scan with a callback that refuses unreadable folders, and it keeps the "no audio files" complaint when nothing is found and the folder is readable. A plain file becomes an item with an empty relative path. AddFolder, AddFile, FVisited, the QSet include and the DecoderSet and QDir includes all go. ScanFolder then uses the same scan, non-recursive and with hidden files. Tests should pin down that a link cycle ends, that a folder named twice still counts twice, that unreadable folders are refused, and that the relative paths of sub-folders are right.